When a property list is read in part, for example because a stray end tag half-way through the file closes the top dictionary early, the program should say so, since saving would drop the entries it never read. Today a comment after the top dictionary's end is wrongly taken for unread entries. Files in the other layouts, which go through libplist, are never flagged at all, even though libplist keeps only the top dictionary and discards what follows it. Both kinds of file should flag real leftover entries, and only those, so that a save does not silently lose data.

Right now `entriesFollow` reads the lines left after the line reader stops. It cuts each line at "</plist>" and returns true on any "<" that is not followed by "/". That means a comment such as "<!-- ... -->" after the top dictionary's end counts as unread entries, and the document is marked as read in part for no reason. The other path, `readAnyLayout`, converts the text with `PlistLines::xmlText`, passes it through `BinaryPlist::relaidXml` and reads the result with `readText`. libplist keeps the top dictionary and throws away anything after its end, so `readText` only ever sees the relaid output. Entries cut off by a stray end tag there go unnoticed.

I want one rule for both paths: only end tags, white space and comments may follow the top dictionary's end. I'll put that rule in a small shared piece, `PlistTail`. It has `holdsMore`, which checks a tail of text that is already positioned. It also has `holdsMoreAfterTop`, which finds the top dictionary's end in the whole text and then checks what comes after it. The libplist path gives no position back, so it needs the second form.

`entriesFollow` then just collects the remaining lines, joins them with line feeds and asks `holdsMore`. I'd rather not patch the hand-rolled scanner to skip comments, because the libplist path would need the same logic written a second time. The old rule that text after "</plist>" is no part of the file should still hold inside the shared check.

In `readAnyLayout` I keep the XML text I pass to libplist, with the byte order mark stripped and line ends normalised. After a successful read, I OR the tail check into `readInPart_` rather than assigning it, so a flag that `readText` already set is never cleared. The failure path still returns false unchanged.

Tests should cover these cases:
- A comment or blank lines after the top dictionary do not flag a read in part, on both paths.
- A stray end tag followed by further keys does flag it, on both paths, including a file that reaches `readAnyLayout`.
- Material after "</plist>" is ignored.
- A comment holding "<" characters does not count as an entry.